The coarse frequency offset search picks the wrong offset on short payloads. There the data sit on a few tones, so a shift between tones, or one a whole tone spacing off, can outscore the true one. It should settle on the right offset for these buffers too, without extra cost on buffers where tones are used evenly.

Today estimate_coarse_offset does one real FFT, sums a window around each tone for every candidate shift, and picks the shift with the best product of those sums. That works when the tones are used about evenly. A short payload leaves its block mostly zeros, so most windows hold only spillover from neighbouring tones. A shift that puts every window between tones can then gather more evenly spread energy and win. A shift one whole spacing off differs from the right one only at an edge tone, which carries little beyond the preambles.

I will keep the scan as it is and add two checks after its choice. The first tests how peaked the spectrum is at the tones against between them, reusing the spectrum already computed, so run_coarse has to hand it to a finish step before it is released. The second runs only where one tone carries most of the signal. It compares the preamble at the choice with the preambles a whole tone spacing either side, which is why demodulate_at is being added for arbitrary frequencies. Each check moves the choice only where another shift is clearly better, and on evenly used tones the second is not asked. coarse_offset_candidates still returns the scan's raw list, so its comment must say the list comes before the checks. Tests should cover a 1-byte payload on 16 tones at 300 baud and confirm that full payloads keep their old result. The benchmark tracks what the checks cost.